Every read and write entry point (current, historical, batch, discrete data) repeats the same step: look up the live connection, then gather one entry per tag handle, and answer invalid-argument if either fails. The copies can drift apart over time. The entry points should share this resolution step so that all of them keep validating the same way.

Right now each entry point, including tessel2_connectionReadCurrentData and tessel2_connectionReadHistoricalDataEx here, first does its own argument checks and the HoldsZeroHandle test. It then calls FindConnection. Next it declares TagEntries and returns TESSEL2_INVALID_ARGUMENT when the host is null or CollectEntries fails. The same block appears in the batch, discrete and write functions. I want one helper next to CollectEntries that takes the connection, tags, count and entries and returns the host, or null when either lookup fails. Each caller then needs only a single null check. Folding this into CollectEntries itself would blur its documented job, which is tag-only, so a separate declaration with its own comment in the shared header reads better.

The order has to stay the same. The connection is looked up first, and tags are only collected when the host exists, because || short-circuits. The early argument checks and HoldsZeroHandle stay in each caller, ahead of the call. All six entry points have to switch over. Tests should check that an unknown connection, and a valid connection with a dead tag handle, each still return invalid-argument for every entry point.